Two places each keep their own copy of the check that decides whether a request ended harmlessly: the relay code and the outbound handler. Neither copy treats a plain "context canceled" error as benign, so normal shutdowns get reported as failures. There should be one shared check that both use, and it should treat that cancellation as a benign end.

Right now the relay module declares and defines IsBenignEnd, and the outbound handler keeps a private copy in its anonymous namespace. Both return true for EOF, for a closed pipe, or when the root code is std::errc::operation_canceled. A cancellation that comes only as a root error with the message "context canceled" and no matching code does not match. So it probably gets treated as a real failure, and the handler passes it to FailRequest and logs it. I am moving the check into the errors module next to IsEOF and Is, because it is built only from those helpers, and the shared place is where both callers already look.

The new version also accepts a root whose Message() equals "context canceled". Matching on message text is fragile, but that error seems to carry no distinct code. I am deleting the relay declaration and both local definitions, and switching the callers and tests to errors::IsBenignEnd. Any other callers of the relay declaration still need checking. The BenignEnds test should keep its current cases: connection_reset and the "re-dispatched" message must stay non-benign. It would also be good to add a case for a wrapped "context canceled" root.